The libdw checker reports type cycles that pass through no structure, union or enumeration, but it says nothing when a structure contains itself by value, as in `struct s { struct s m; }`. Such a type has no finite size, and a reader that lays it out never finishes. The checker should flag this case. A structure that only holds a pointer to itself must stay clean. The hand-built DWARF inputs in the tests cannot express a structure with member children, so both cases need to be buildable and covered by a test.

Today the test inputs come from a flat `ABBREVS` byte vector with six abbreviations: compile unit, base type, pointer, structure, subroutine type and formal parameter. The structure abbreviation has its children flag at 0, and there is no `DW_TAG_member` at all. So the existing tests can show that a pointer-to-pointer loop is reported and that a loop through a structure is not. They cannot build a structure with members, and that is exactly what a by-value containment check needs.

On the checker side, the cycle walk is becoming a general routine. It takes an edge map, a `stop` predicate on the tag, and a `what` string that serves as both the problem kind and the message prefix. With that, a second graph can be walked: structure to member type, stopping at pointer, reference, pointer-to-member and subroutine types. The rest of that change still needs a careful look. I expect it builds the containment edges from `DW_TAG_member` children and reports with the text "type that contains itself by value". My test should match that prefix.

To get members into the inputs, I want two new abbreviations: AGGREGATE, a `DW_TAG_structure_type` with children and a name, and MEMBER, a `DW_TAG_member` with a `DW_AT_type` ref4. I could append fourteen more bytes to the flat list, but that list is already hard to check by eye. Each entry is code, tag, children flag, (attribute, form) pairs, then 0, 0, and the section ends with a final 0. Building the bytes from a small table of rows makes that layout the job of one loop, and each abbreviation becomes one readable line. The existing rows must encode exactly as before. That holds as long as every tag, attribute and form used is below 0x80, so a single byte is its ULEB128 encoding. I also keep STRUCT as it is, with no children, rather than flipping its flag. Flipping it would force `end_children` into tests that rely on a childless structure.

The offsets in the new test need care. `at()` gives the offset of the next DIE. In the pointer variant, the aggregate takes 3 bytes (code plus "s\0"), the member takes 5 (code plus a 4-byte ref), and the null that closes the children takes 1. The pointer DIE therefore sits at t + 9, and the member refers to it there. The pointer then refers back to the structure. That loop must produce nothing from either walk. The containment walk stops at the pointer. The existing type-cycle walk has no edge out of the structure, since the structure itself carries no `DW_AT_type`.

The test should pin down both directions. First, a structure whose member has the structure's own type yields a problem starting with "type that contains itself by value: 0x". I check for that substring rather than the full text, because the rest lists offsets and tag names along the path, and I stream the text on failure. Second, the same shape with a pointer in between yields an empty report. Without that second case, a checker that flags every self-reference would pass.

Elsewhere, the existing type-cycle tests must keep passing now that the message comes from the `what` argument. The problem kind also changes from "cycle" to the message prefix. Any test or caller that filters on the old kind needs a look.